Two statements in the child-process measurement code break lines at the wrong places. One splits the result-line concatenation early, and one packs a whole read loop onto a single line that runs past the column limit. Reflow both to match the project's line-length style so formatting checks stay clean and the code reads consistently.

This is purely a formatting pass with no behaviour change. In the child, the result line is built by joining `opened - start`, `released - opened`, `heap`, `openFaults` and `rssOpen` with spaces. That expression currently wraps before `std::to_string(rssOpen)` even though it fits on the preceding continuation line, so I pull it back up. In `RunFreshChildOf`, the pipe-draining `for` loop that reads into `buffer` and appends to `out` sits on one long line. I move the `out.append` body onto its own indented line beneath the loop header. That is how a formatter would lay it out, and I keep it braceless, as it is now.

The logic stays identical. The read loop still stops on a zero or negative return, and the appended length is still the cast `n`. No tests need to change. Running the existing suite, plus the formatter check if there is one, should confirm the output is unchanged.